In the generated HTML report, the small voxel images can come out stretched or squashed, because they seem to pick up the width meant for the large images. They should keep their natural proportions at the small height so the report stays readable.

WriteHead emits a stylesheet where the generic img rule sets a dimension named by `size` to `big`, and img.vox only sets `height` to `small`. When `size` is "width", a vox image matches both rules. It keeps the big width from the generic rule and gets the small height from its own rule, so its aspect ratio is distorted. When `size` is "height", the vox rule's height simply overrides, so that case probably already looks right.

The least invasive fix is to give img.vox an explicit `width: auto` next to its height. The class selector is more specific, so it overrides the width from the generic img rule and the browser scales width from the small height. I could instead restructure the generic rule to exclude vox images, or branch on `size`. But one declaration covers both settings and leaves the other rules as they are. A test should check that the img.vox rule in the emitted head contains `width: auto` together with the small height.